When saving, the existing file at the backup name gets replaced even if it is marked read-only. That means a file the user deliberately protected can be overwritten or fail partway. Saving should refuse to touch a read-only backup target and report a backup failure, the same way it does for a folder or a device.

Before replacing the backup, SaveUnderLock reads the attributes of whatever sits at the backup name. It rejects a missing system path, a device name, and the case where the backup is the same file as the target. It then fetches the attributes and returns kBackupFailed if the entry is a directory or device and not a reparse point. A plain file passes the check whatever its attributes are, so a read-only file is treated as fair game. Either the replacement fails later at a worse moment, or it quietly defeats the user's protection. The simplest fix is to add FILE_ATTRIBUTE_READONLY to the rejection mask and update the comment.

A link is still exempt. Links are handled separately as replaced themselves, so the read-only bit on the link itself probably shouldn't block anything. That needs a look. Clearing the read-only bit ourselves is the alternative, but that overrides a deliberate choice, so refusing is better. A test should create a read-only file at the backup name, save, and expect kBackupFailed with both the backup and the target left unchanged.